The HTTP client, request types and form encoding are spread across the auth and gateway areas under an `http` namespace. Auth code has to reach into gateway headers just to make a request. The plumbing should live in one neutral networking home that both auth and gateway depend on. Behaviour stays the same.

Today this header declares `token_request`, which takes an `http::HttpClient&` and a `FormPairs` list. It pulls the form pairs from `core/auth/url_form.h`. The client type comes from a gateway header, and the implementation calls `gateway::unreadable_reply` and `gateway::incomplete_reply`. So auth depends on gateway for generic transport concerns, and form encoding sits inside auth even though it is not auth-specific.

I am moving all of this into a shared `net` area. The header now includes `core/net/url_form.h` and spells the parameters `net::HttpClient&` and `const net::FormPairs&`. The default `limit` of `kTokenRequestLimit` and the optional `TokenFailure*` stay unchanged. A namespace alias would be smaller, but it would leave the dependency direction wrong. Every user needs updating too: session refresh, logout, `company_login`, `stream_chat`, and the `FakeHttp` test double. Existing tests should still pass unchanged apart from the renamed types. That includes the exact error texts, such as "Đăng nhập thất bại: " followed by the first line of error_description. `message_member` still needs a look to confirm it returns nothing for non-object or non-string input.